The row-writer source and its tests don't match the project's formatting conventions. Some lines run past the column limit, for example the date branch in `literal` and the `UPDATE %1 SET %2` assignment in `actualiza`. Case labels inside `switch` blocks aren't indented under the `switch`. Wrapped ternaries and string literals break in inconsistent places. Because of this, running the formatter produces noisy changes and makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes to the row writer show only meaningful edits.

In `literal`, each kind of variant becomes an SQL literal. NULL or empty gives `NULL`, strings are quoted through `sqltext::comillas`, dates use `yyyy-MM-dd HH:mm:ss`, booleans give 1 or 0, and bytes give a `0x` hex string. A `switch` then handles currency, whole numbers and the rest. `insertaSiFalta` builds an `INSERT … SELECT … WHERE NOT EXISTS` statement and appends ` FROM DUAL` for Oracle. `actualiza` builds an `UPDATE … SET` statement with an optional `WHERE` made from the key columns. All of that works. The issue is that the layout differs from what the formatter produces. The date return and the `UPDATE` assignment are each a single over-long line. The `case` labels sit flush with `switch`. The Oracle ternary and the `QStringLiteral` for the insert template are wrapped differently from the formatter's style.

I'm going to apply the formatter's output rather than hand-tune each spot, so the next run leaves these files alone. That means the case labels get indented one level inside the `switch`. The date branch moves its `return` onto its own line. `deUnaFila` is broken after the `=` so the whole ternary fits on one continuation line. The insert template's string pieces start on a new line after `QStringLiteral(`. The `actualiza` assignment is broken after `s.texto =`. I'll leave the string contents exactly as they are. The adjacent literals `"...FROM %1 "` and `"WHERE %5)"` still concatenate into the same template. The order of the `.arg` arguments also stays the same, so the placeholders %1 to %5 fill the same way.

The test files need the same treatment. The engine table's lambda for the embedded engine collapses onto one line. The `Fila` initializer in the insert-when-missing test gets re-laid out, its two-iteration loop goes onto a single line, and the `actualiza` call is re-wrapped. The expected `comoTexto` string and the `V_MV_CPTE` insert are split differently but keep identical text. Other files in the project probably have similar drift, and those are worth a look in the same pass.

No new test is needed, because nothing about behaviour changes. The existing tests already cover what matters. One checks that `comoTexto` renders `'O''Brien'`, the number, the formatted date and `NULL`. Another checks that a missing-row insert written twice produces one row with `SECCION` cut to 2000 characters. Another checks that the keyed update cuts `IMPORTEENLETRAS` to 500 characters. They should pass unchanged after reformatting. The one risk is a string literal being split at a different point and losing or doubling a space, so I'll compare the joined text of every re-wrapped literal before and after.